The command-line tool has no way to show how a pattern will look once it is stitched. Users want to ask for a PNG preview with `--preview FILE`, with the pixel size of a stitch set by `--preview-size`. The preview should work like `--pdf` and `--oxs`. It should be enough to name only the picture, with NAME left out. A folder given as the target should be refused. Messages that list the ways to write the pattern alone should include it.

Right now ParseCommandLine lets NAME be left out only when --pdf, --oxs, --key or --report is given. In every other case it needs both PICTURE and NAME. It rejects a --pdf or --oxs path that NamesAFile says is a folder. The --fit error tells the user to leave out NAME and write the pattern alone with "--pdf, --oxs or --key". BatchOptions now carries preview and previewSize, and the option rows parse --preview and --preview-size. The parse-time checks still ignore the preview, though. As a result `--preview out.png picture.bmp` would fail with "PICTURE and NAME are both needed". A folder path would also get through to the writer.

I'll add `!options.preview.empty()` to nameOptional and update the comment above it. I'll add a folder check that follows the pdf/oxs pattern and has its own message. I'll also add --preview to the --fit hint, since a preview of a large pattern can be written without the BMP size limit. Adding to the existing condition keeps the rules for all pattern-only outputs the same. The header comment on ParseCommandLine changes to match. Tests should check four things. `--preview x.png pic` parses with NAME empty. A preview path that names a folder raises the new UsageError. Giving no PICTURE still says "PICTURE is needed". An oversized --fit with NAME given names --preview in its message. Whether the writer itself uses previewSize correctly still needs a look somewhere else.